Our check for whether a movie's frames are small enough does not agree with the check FFmpeg's decoder makes before decoding each frame. A movie can pass our check, open, and then fail on its first frame because the decoder counts the frame's width differently. The two should always agree: a movie that opens should decode, and a frame over the bound should be refused up front. The writer also needs a matching bound, including the largest square frame it may produce. Tests need a way to lower the bound temporarily so they can exercise the limit without building huge frames.

Today `FitsLargestFrame` accepts a frame when either side is below 1, or when the plain product `width * height` is at most `LargestFramePixels(format)`. That number comes from `kLargestFrameBytes` scaled by `kBlockPixels` over the larger of the format's block bytes and `kPictureBlockBytes`. FFmpeg's buffer allocation does not compare against the raw product. It probably pads the width to its alignment step, the step I expect `kFrameWidthStep` in frame_bound.h to hold. It then runs `av_image_check_size2` against the max_pixels it is given, and that function has its own overflow limits besides the pixel cap. So a frame can sit just under our product test and still be rejected by the decoder. The mismatch is in how width is counted, not in the size of the limit.

Reimplementing FFmpeg's arithmetic would drift again the next time it changes. Instead I round the width up with `FFALIGN(width, kFrameWidthStep)` and call `av_image_check_size2` myself with `LargestFramePixels(format)` as the cap. Width has to be checked against `INT_MAX - kFrameWidthStep` before rounding, or the rounding overflows, and a width that large is simply refused. Sides below 1 still pass, as they do now, because they mean the size is unknown. For the writer, every format it encodes takes at most 4 bytes a pixel, so its bound is the picture bound at format -1. The output check also requires both sides to be at least 1. The largest square side starts from the square root of the output pixel cap, capped at `INT_MAX - kFrameWidthStep`. It then steps down until it passes the real check, because alignment can push the exact root over the limit.

The bound moves into an atomic. A scoped override sets it and resets it to `kLargestFrameBytes` on destruction, so the default stays the constant. The decoder still needs a look to confirm it is handed the same `LargestFramePixels` value, and the header needs the new declarations. Tests should pin down several cases. A width whose raw product fits but whose aligned product does not must be rejected. A width near `INT_MAX` must be rejected. Under a small override, the largest output side must fit and one pixel more must not.